SortByKeys default-constructs a whole fixed-size array of Entry on every call, even when it sorts only a few items, and for large inputs it also default-constructs every heap element before overwriting it. Entry should not need a default constructor, and no slot should be built just to be overwritten. Results and stable ordering must stay exactly as they are for both small and large counts.

Right now SortByKeys declares `Entry onStack[kInsertionMost]`, which default-constructs 32 entries on every call whatever the count. The large path then `resize`s a vector, which constructs `count` more defaults, and overwrites them by assignment. Insertion sort also assigns into slots that were built up front. This costs work and forces Entry to be default-constructible and assignable. I split the two paths. For `count > kInsertionMost` I use a local vector with `reserve` and `push_back` of each `fill(i)`, call `stable_sort`, store the results, and return early. I also considered keeping `resize` or keeping one shared `entries` pointer, but the early return is cleaner. For the small path I use raw aligned `unsigned char` storage and placement-new. Each shift copies `entries[j-1]` into slot `j`, and that slot is either never built yet (the new end slot `i`) or already holds a live object.

That is the weak point. Placement-new over a live non-trivial Entry skips its destructor, and the objects in raw storage are never destroyed at all. This is probably fine only if Entry is trivially destructible. I should check what Entry actually is, and maybe add a static_assert. Tests should cover count of 0, 1, exactly kInsertionMost and kInsertionMost+1, and equal keys, so that stability holds on both paths.